On the strip, a short drag does not reliably select a span. Moving only a few pixels with the left button held should already count as a drag and mark a span. Otherwise users cannot pick out a narrow range, and Escape should still clear it.

The present test checks the strip in two ways. It confirms that there is no span at the start. Then it presses at a quarter of the width, moves through the midpoint and on to half the width, and expects a span. A long drag like that says nothing about where a drag begins. The widget probably waits for the movement to pass some threshold before it treats the press as a drag, perhaps a platform drag distance. If so, the point at which a span appears can vary between platforms, and a fine selection on a narrow strip is lost.

I want the test to pin the short case. It presses at from, moves by four pixels, and requires span to report a range. A key click on Escape must then leave no span. That resets the state, so the longer drag that follows starts clean and still has to work. A press with no movement should still produce no span, so the threshold stays above zero. I also still need to look at how the widget's move handler decides a drag has started, so that four pixels counts.